The code that edits a single value in an ini file has its own private case-insensitive comparison for section and key names. Several other places in the project carry their own copies of the same idea, and they do not all agree: some fold only the ASCII letters, others go through the locale-dependent toupper. The ini writer also does its own write-to-a-side-file-then-rename, with its own cleanup on failure. I want one consistent ASCII-only rule for matching names in every place, and one shared way of replacing a file safely, so these paths cannot drift apart.

Right now `fijarValorIni` finds the section by comparing each header name against the requested section with a local `igualesSinMayusculas`. It then finds the key by comparing the trimmed text before `=` with the same function. That helper lowercases only 'A'–'Z', so non-ASCII bytes are compared exactly. The behaviour is fine. The problem is that the same comparison is written again elsewhere. One copy, in the dBase table code, uppercases with `std::toupper`, so on some locales its result can depend on the environment. Section names, keys, table file names and encoding names are ASCII by definition. I am moving the folding into one shared header under base with `igualesSinMayusculasAscii`, and this file uses it. Folding through uppercase or through lowercase gives the same answer for ASCII. The length check first and the exact comparison of bytes above 0x7F stay as they are. The project's headers are also moving from app to base, so the error header include follows.

`escribirValorIni` writes the new text to `ruta` plus ".nuevo" and renames it over the original. If an `Error` is thrown, it removes the side file, ignoring errors through `ec`, and throws `ErrorArchivo(noSePuede)`. I'd rather call the file-system object's atomic save and pass it the target, the side path and the content. That way the write, rename and leftover handling live in one place. I still need to confirm that `guardarAtomico` removes the side file itself when it fails, because this function will no longer do that. I also need to check whether `ec` is still used anywhere else here.

Tests should pin down a few cases. A section header and a key written in a different ASCII case are found and replaced, and the key keeps its original spelling. Names that differ only in a non-ASCII byte do not match. A missing section is appended. When the save fails, `ErrorArchivo` is raised, the original file is unchanged, and no ".nuevo" file is left behind.